When a map picture fails to load, the map view and the internal map window must clean up: clear the picture, hide the position marker and drop the calibration prompt. The error must still reach the caller. Today each loader does this with its own hand-written catch-all-and-rethrow, and the cleanup should be expressed one consistent way.

Today TfmMapInternal::LoadMap wraps OrvikMap1->LoadMapPic(path) in a try block with catch (...). On failure it calls ShowNeedsCalibration(false), hides imgPos and rethrows. TOrvikMap::LoadMapPic does the same around FMapPic.LoadFromFile, clearing FMapPic and calling PictureChanged. The behaviour is right. The catch-all-rethrow form, though, is noisy and easy to get wrong, for example by forgetting the throw. I want a failure-only guard from core/uScopeGuard.h, an OnFailure helper that runs its lambda only when the scope exits by exception. I need to check that it exists and that it really fires only during unwinding. A plain always-run guard would wrongly hide imgPos after a successful load.

I keep an explicit inner block so the guard ends right after the load. FLoadedName = name then runs only on success, and a failed load still leaves FLoadedName empty, as the existing comment requires. The cleanup now runs from a destructor during unwinding. If ShowNeedsCalibration, hide, Clear or PictureChanged throws there, the program terminates, so those calls probably must not throw, and I still need to confirm that. Tests should check two things. First, a failing load still hides the marker and calibration prompt, leaves the name empty and propagates the exception. Second, a successful load triggers none of that cleanup.